Our coverage of the video processor with the recording module checks only how many pictures reach the module, their sizes and time stamps, never their content. When a stream is damaged, with access units cut short in non-reference pictures, reference pictures, or a B-pyramid reference, nothing confirms that the module receives the same pictures ffmpeg itself decodes from that stream. That includes the pictures released at flush. We want a test that pins this down for each damaged fixture, picture by picture and in order, so that a regression in decoding or error concealment shows up.

Today the recording module's `process` records only "process SIZE TS". A damaged picture that the processor mishandles, whether it is dropped, duplicated, reordered or filled with different concealment, passes as long as the count and sizes hold. To compare content I need the module to say something about the bytes it is handed. Logging every byte of a 160x120 frame into the recorded output would be huge and unreadable. Setting "xor" only changes the data, it does not expose it. So I will add a "hash" option to `apply`. When it is set, each process line ends with an FNV-1a hash of the buffer as 16 hex digits, and without it the line stays exactly as before, so the existing expectations are untouched. FNV-1a takes a few lines to write, and the test can compute the same value itself.

For the reference side, the test runs ffmpeg on the same fixture, with `-threads 1` so the reference decode is deterministic, and has it write raw yuv420p to a pipe. It reads frames of 160*120*3/2 bytes and hashes each one. It formats them as "process SIZE HASH", using `PRIx64`, which needs `<cinttypes>`. It asserts that there are 100 pictures, so a missing ffmpeg or an unreadable fixture fails loudly instead of comparing two empty lists. The three fixtures (plain damaged, damaged reference, damaged pyramid reference) probably come with this work, and I still need to check that they are in place next to the others.

Then I drive a `VideoProcessor` with the AVC decoder, frame rate 25 and bit rate 300000. I brew the recording module and turn hashing on. I split the fixture into access units and write each one with a time stamp of 40*i. After that I call `flush` until it stops returning 1. The flush matters: with reordering, and especially with the pyramid fixture, the decoder holds pictures back, and those must be compared too. The header comment should also say that damaged streams are now covered.

To parse the output, I look for every "process " line after the recmod prefix. I find the space after the size, searching from position 8 (just past "process "), and the last space before the hash. Then I drop the time stamp between them. I leave time stamps out on purpose. Raw ffmpeg output carries none, and the processor's time stamps under reordering are a separate matter that other tests cover. Here only order and content count. The size printed with %d by the module and %zu by the test gives the same digits, and both hashes are 16 lowercase zero-padded hex digits, so the strings match when the bytes match.

The test should first assert that the counts are equal, then compare each picture with its fixture name and index in the message, so a failure points to the exact picture that diverged. The processor is removed at the end of each iteration so the three streams do not share state.